Failure reporting is inconsistent across the codebase. Validators return optional strings, reads carry an optional message, and saves use a `SaveResult` with an `.error` field. The editor preview should report problems through the same single result/problem form that the rest of the code is moving to. That way every caller handles success and failure alike.

RenderEditorPreview takes its first problem from ValidateUnit, which today returns an optional string that it dereferences. If that is empty, it shows the full-width mark notice. If ReadIntoHolding then fails, it falls back to read.message. ValidateUnit and CheckLayoutBlocks now return Result<>, and the read result probably carries an optional Problem instead of a message. So I test the Result for failure and take problem().message, and I take read.problem->message on the read path. The order of precedence must not change. A validation problem comes first. The full-width notice applies only when there is none. The read failure fills in only when nothing else has.

I could wrap the old optional string instead. But that would keep two conventions alive, and the checker, the password form and the record writers are all moving to Result<>. A test should pin down three things: a bad kran block count still shows its message, a clean unit still shows the full-width notice, and a failed read still reports its problem text when no earlier problem was set.